The update downloader decides how many patches are still left by checking whether each finished file's path ends in "patch.zip". If a patch is stored under any other name, the count never moves forward. The updater then keeps fetching the same patch or never reaches the install step. It should move through the updater archive and then each patch based only on where it is in the sequence, not on file names. The progress and "Download Complete" texts should also stop relying on values left over from earlier callbacks, and should be worked out from the sizes reported for the current file.

Right now `DownloadComplete(qint64 size, const QString &path)` is connected straight to `Downloader::DownloadComplete`. It increments `m_patchesDone` only when `path` ends with "patch.zip". `NextFile` then computes the remaining patch index as `m_patchCount - m_patchesDone`. So progression depends on how the downloaded file happens to be named. A patch stored under any other name leaves `m_patchesDone` unchanged, and `NextFile` keeps asking for the same index. The updater archive is meant to be excluded from the count, and the suffix test is the only thing doing that.

Position in the sequence is already tracked. `counter()` probably builds its "(n/m)" caption from `m_fileNumber`. The updater archive is file 1 and every later file is a patch, so the remaining index is `m_patchCount - (m_fileNumber - 1)`. That lets me drop `m_patchesDone` and the path argument completely. I connect the downloader's completion signal through a lambda that discards the path, the same way the progress signal is already wrapped. I prefer this to a looser name check because any name test breaks again as soon as the server changes its naming. I still need to confirm where `m_fileNumber` is incremented. If it is bumped when `NextFile` starts a file, the index is right after each completion. If it is bumped at some other point, the formula is off by one. I also need to check the first file, and that `i == 0` is reached exactly after the last patch.

The cached `m_unit` and `m_totalText` are a second source of coupling. `DownloadProgress` overwrites them on every tick. `DownloadComplete` fills them from `size` only if `m_totalText` is empty, then uses them and clears them. This order-dependent state buys nothing, because a finished download's size equals the total its last progress reported. Both functions can derive the unit locally via `SizeUnit` and format with `FormatSize` each time. One edge case is a file that reports no usable total, since `DownloadProgress` returns early when `total <= 0`. The completion text then still comes from `size`, which is what the old fallback branch did anyway.

While I am in the constructor, `m_document` is set with `reset(setup.listDocument)` in the body. I move it into the initializer list between `m_list` and `m_server`. The header declaration order has to match this, or the compiler warns about reordering. In the header I also remove `m_unit`, `m_totalText` and `m_patchesDone`, and change `DownloadComplete` to take only the size.

A test should run a sequence of one updater archive plus several patches whose names do not end in "patch.zip". It should check that each patch is requested once, in order, and that the install step starts after the last one. It should also check that the "Download Complete" state text shows the completed file's size in the right unit, even when no progress signal preceded completion.